The virtual camcorder test that checks a receiver can change the deck's mode from inside its frame call uses its own hand-written receiver class. That class duplicates what the fixture's recording receiver already does, and it keeps only the last frame number it saw. As a result the test cannot show which frames arrived before the stop, or that none arrived after it. I want this scenario to run on the fixture's shared receiver, with a hook for acting on a frame, so the test can assert the exact sequence of frames received. The test file should stay small and consistent.

Today the test a_receiver_may_change_the_mode_from_inside_its_call builds a StoppingReceiver. That class calls setMode(ED_MODE_STOP) on the camcorder when it sees frame 3 and stores the last frame number in a std::atomic. The test attaches it in place of the fixture's RecordingReceiver and checks that last equals 3 and the position is 4. A "last" value of 3 says nothing about whether frames 0 to 2 all arrived in order. It also cannot catch a frame slipping through after the stop that then somehow ended on 3. Meanwhile RecordingReceiver already keeps every frame and duration, and it fails the test on a call after close().

I'll give RecordingReceiver a std::function<void(std::uint32_t)> onFrame, called with frameNumber(frame) at the end of receiveDvFrame, after the frame is stored and waiters are notified. I considered a subclass or a generic callback taking the raw span. The number is all the callers need, and a plain member set before play keeps it simple. The callback must run after the mutex-guarded section, not while holding the lock. Otherwise setMode from inside it could lead to deadlock or lock-ordering trouble with the camcorder's own locking. I'll confirm the lock is scoped before the notify and the callback. The member is written before the camcorder plays and never changed while it runs, so it needs no locking. I'll say so in a comment.

With StoppingReceiver gone, std::atomic is no longer used in the file, so that include goes and <functional> comes in. The fixture's receiver is probably already attached by open(). The test therefore no longer calls attachReceiver with its own object and just sets receiver.onFrame. It still detaches with attachReceiver(nullptr) so that the call which stopped the deck has returned before anything is checked.

The test should pin down that received().numbers() is exactly {0, 1, 2, 3}: every frame up to and including the stopping one, in order, and nothing after. It should also check that position() is 4. It keeps the wait for ED_MODE_STOP within kPatience, so a mode change from inside the call is shown to take effect rather than hang.